Two drawings of the same outline, each rounded to whole pixels on its own, are sometimes judged to be different pieces. The corners can land on opposite sides, so distances differ by more than the current allowance. The same piece drawn twice should always match, while pieces that truly differ should not.

kSameShapeTolerance is 1.5 today. Its comment reasons that a rounded corner sits within 0.71 px of its true place, so a distance between two corners is off by at most 1.42 px. That bounds one rounding against the exact shape. SameForm, however, compares two rounded drawings with each other. Each drawing can be off by up to 1.42 px, in opposite directions, so the true bound is 2.83 px. A triangle at {0,0},{120,0},{0,90} against one whose corners are each pushed a pixel outward, to {-1,-1},{121,-1},{-1,91}, can fall outside 1.5.

I am raising the constant to 2.9 and rewriting the comment to give both bounds. I am not adding a second tolerance or changing the default argument, because every caller compares drawings against drawings. The cost is that near misses under 2.9 px now count as equal. The tests need updating. The off-square corner becomes 5 px, the larger rectangle grows by 3 px, and the "same" case allows 2 px. A new test should check that the worst-case lo/hi triangle pair still matches.